The hostile-peer test for the BitTorrent source is still skipped unconditionally, with a note that the engine cannot yet make outgoing peer connections. That is no longer true, so the table of bad-peer scripts should actually run: every scripted misbehaving peer must be dropped, and the target file must match the original byte for byte. Each case has to run independently of the ones before it. When a case fails, its output should show enough about the download to tell what went wrong, and the run should report how long each case took and how many connections it got.

Today BadPeersAreClosedAndNoCorruptByteReachesTheTarget begins with GTEST_SKIP, so none of the cases run. The fixture starts the engine once in SetUp and stops it in TearDown. Each case in the loop creates a task for the same torrent, waits up to 180 seconds, then calls StopTasks on its handle and moves on while the engine keeps running.

With the skip gone, that shared engine is a problem. The engine probably remembers a torrent for as long as it runs, so a second task for the same info hash would be treated as a duplicate. The later cases would then not exercise their scripts, or would fail to start. Stopping the task is not enough. I want each case to get an engine of its own.

I'll add StartEngine and StopEngine helpers to the fixture, plus an engineRunning flag. SetUp calls StartEngine. At the end of each case, the loop calls StopEngine in place of StopTasks, and the start of the next case calls StartEngine again if the flag is clear. TearDown stops the engine only when the flag is set, because StopEngine must not run twice after the last case has already stopped it. SetHttpDisguise(0) goes into StartEngine, since a fresh engine presumably has to be configured again. I could rebuild the whole fixture for every case, but that would restart nginx and the tracker for nothing. Restarting only the engine keeps the tracker scrape and the peer setup as they are.

The engine restart happens after WaitForScrape and just before DescribeTask. That way the tracker already lists the scripted peer when the new engine announces. The ordering inside the loop matters too. The engine has to stop before peer.Stop and before the "stopped" announce, so the target file is closed before we compare it.

For diagnosis, I'll time WaitForTask with steady_clock and print one line per case with its name, the elapsed seconds and peer.Accepted(). That needs <cstdio>. The status check on 20206 will also print progress, HTTP bytes, BitTorrent bytes and the connection count, so a stalled case shows whether BitTorrent ever contributed. I'm also lowering the wait from 180 to 120 seconds. The HTTP mirror runs at a 512k limit, so a healthy case should finish well within that, and a hung case fails sooner.

The test should still require three things for every case: status 20206, a target identical to the data, and proof that the engine reached the scripted peer (firstDone). One edge case is a failed ASSERT partway through a case. That leaves the engine running, and TearDown's flag check then stops it exactly once. Another is that FreeTcpPort picks a fresh port on each restart, which probably avoids bind conflicts from the engine that was just stopped.